A long list's fill stalls for a few hundred milliseconds when another copy of the program commits while it runs. The page cache that gets emptied is freed on the worker while reads go on, so each newly read page faults in fresh memory. The fill should keep its speed.

Today any page cache holding kHalamanDibuangLatar (1024) pages or more is handed to the worker when SQLite empties it after another connection's commit. The reading thread then fills a fresh cache while the old one is still being freed, so none of that memory can serve the new pages. In a long slice fill this costs a page fault per page, which adds up to a few hundred milliseconds. Freeing in place is cheap, about 3 ms for 8,192 pages, and the memory is reused immediately. So I am raising the bound to 8192 and sending only the very large caches to the worker. I am keeping the worker for those caches instead of dropping it, because freeing them inline would hold the reading thread longer than the faults cost.

A second problem follows from this. At the end of a long fill (kBarisKembalikan rows), IrisanIsi gives the heap's free memory back to the system. If a cache was emptied during the fill, that memory is exactly what the cache takes again, so giving it back brings the faults back. To handle this I am counting emptyings in potong, whenever iLimit ≤ 1 and the cache holds pages. I expose the count through db::cacheDikosongkan and snapshot it in mulai, and akhiri skips the give-back if the count has changed. The test with the larger table needs its rows to fill more pages than the new bound. Using 3000-byte rows, one row per page, at a count of 5/4 of the bound keeps it from growing eightfold. The test should also check that the small emptying is counted even though it does not go to the worker.